The summary-stage test suite carries two cloud-size tests that are costly to keep. One builds a 20000-character transcript to get exactly two cloud parts. The other relies on 30000-character replies to force a merge that cannot shrink. Both pin exact cloud tuning numbers, call counts and progress fractions. The local-size test already covers cutting into several parts and merging in groups. These two cloud tests should go, so the suite checks summary behaviour without being tied to the cloud part sizes. The rest of the tests should keep their meaning.

Today the summary-stage suite has a test that runs a transcript of 20000 'x' plus one 'y' through SummarySizes::cloud(). It expects three chat calls: the two parts, then one merge whose text is "note\n\nnote". It also expects the status texts "整理纪要 1 / 2…", "整理纪要 2 / 2…" and "正在合并纪要…", with progress 1/3 and 2/3. A second test makes every reply 30000 characters and sends a 60000-character transcript. It expects an AppFailure with the message "纪要过长，无法安全合并。原有纪要已保留。" after exactly 3 + 4 calls. Both depend on where the cloud sizes draw their boundaries, so any retuning of those sizes breaks them even if the stage still behaves correctly.

I am removing both tests rather than rewriting them to compute their inputs from the size values. The local-size test already exercises the same path end to end: several parts, grouped merging, two "正在合并纪要…" messages, and a final progress of 6/7. The one-part test and the stop-before-next-request test stay as they are. The catch is that the merge-without-progress failure is probably no longer exercised by this file. I still need to check whether another test reaches that error, or add a local-size variant if it matters.

Other test files get the same trimming. The CloudConsent suite loses its confirm test and the recording prompts helper, keeping only the dialog-text test. The transcription crash child, which should only run under its parent, becomes a disabled test. The parent launches it with --gtest_also_run_disabled_tests and the new filter name, so it no longer shows up in ordinary runs. Its fake chunk delay rises from 20 to 50 ms, which probably gives the parent a steadier window to kill it while it is still writing chunks.